Three test files each carry their own copy of a small bus wrapper that hides the simulated units' nature. The bus interface's open call is changing, so every copy would need the same fix. The tests should share one helper that keeps passing everywhere.

Today this file defines LooksRealBus, a HidBus that forwards Enumerate and Open(path) to a SimBus without claiming to be simulated. The update command tests and the window safety tests each hold their own local LooksReal with the same body. The bus interface is gaining an Open that takes a path and an OpenFailure pointer, which SimBus and HidapiBus now override while pulling in HidBus::Open with a using declaration. A wrapper that overrides only the one-argument Open would probably stop compiling or stop forwarding the failure reason. Patching three copies invites drift, so I move the wrapper into one shared test-support header and include it here and in the other two suites.

The shared wrapper has to forward the new Open, including the failure reason, and must keep reporting itself as not simulated, since that is the whole point of these tests. The uses of LooksRealBus later in this file still need a look to make sure they resolve to the shared class. The tests that pin this down are the existing ones: the update command and the update window must both still refuse the test image on a bus that may be real hardware.